When the machines hub is set to start at launch and that start fails (for example, because the agent it needs is missing), there is no good way to recover. The tray icon should explain why the hub is not running, without popping up a dialog at launch. Choosing "Open machines hub" from the menu should then retry the start. If the retry succeeds, the hub runs, the error clears, and its window opens, all without building a second tray icon.

At launch, start_hub_if_enabled with kKeyWaitAtLaunch tries to bring the hub up. When the agent binary is not there, the outcome is StartOutcome::Failed. I want that failure kept on the hub as start_error. The icon's status line, built by hub_status_line from running_hub_status and that error, should then read "Machines hub: this copy of Tavrin Hospital does not include the machines hub". No dialog should appear at launch, because the person has not asked for anything yet. The tray should still be built so they have a way back in.

Today the "hub-open" menu event probably treats a hub that is not running as something to open rather than something to start, so a failed launch stays failed. I'll make that handler start the hub again when it is not running. If the new start succeeds, it clears start_error and shows the window. It should reuse the existing tray, so trays_built stays at 1. The test moves the agent aside to force the failure, restores it, and sends "hub-open". After waiting for the tasks to go idle, it checks four things: the hub is running, start_error is nullopt, exactly one tray exists, and the hub window is present.